The headless installer's root-half tests repeat themselves. The test that installs root's own list builds its property list by hand, with the same arguments the fixture's staging helper already uses, only because that helper can only stage a list for "ada". The three refusals of an unusable staged path (a non-dictionary plist, a FIFO, a symlink) are three near-identical assertions. I want these tests shorter and built on the fixture's shared staging, with no loss of coverage. Each refusal must still name the case that fails, and existing callers of the helper must keep working unchanged.

The fixture's `stage` helper builds the real property list with `HeadlessServiceInstaller::propertyList`. It passes the test executable, the user "ada", the test home, and the support directory's agent.json and headless-token. It applies a caller's change to that list and returns the path of the staged file. The root-installs test needs the same list for "root", so it calls `propertyList` itself with those same paths. It writes `serializeXML` plus two newlines to `state_ / "staged.plist"` and compares the daemon file with a second serialization of the list. That duplicates the helper's arguments, and the two could drift apart.

The smallest fix is to give `stage` a user argument that defaults to "ada". Every current caller then keeps its behaviour, and the root test calls `stage` with a no-op change and "root". The root test can then treat the staged file's bytes as the expected output. It reads them back, rewrites the file with "\n\n" appended so the layout differs, installs, and expects the daemon to hold exactly the bytes it read. This holds only if `stage` writes the plain `serializeXML` of the list with no extra formatting. I still need to check that, because the old test compared against `serializeXML` directly. I considered keeping a local `propertyList` call and only sharing the write, but that keeps the duplicated paths, which are the real problem.

The staged file no longer sits at `state_ / "staged.plist"`; it is wherever `stage` writes. Nothing in the test depends on that name, since only `path` is passed to `install`. The test still sets `SUDO_USER` to root and points `environment_.home` at the test home. The launchctl expectations (bootout, then bootstrap of `daemon()`) stay as they are.

In the validation test, the array plist, the FIFO and the symlink each get their own install call and an identical expected message, "The staged headless service is invalid.". I want all three set up first and then checked in one loop over their names, with `<< name` on the expectation so a failure says which one. Setting them all up before any install is fine. Each install reads only its own path, and the FIFO only matters when it is opened. The `mkfifo` call stays under `ASSERT_EQ`, so the test still stops if the FIFO cannot be made. The comments describing the three cases fold into one line above the setup. The symlink still points at a freshly staged, otherwise valid list for "ada", so it proves that a link is refused as a link and not for its content.

The checks after the loop must stay where they are: `daemon()` does not exist and `launchctlCalls()` is empty. Together they cover all three refusals, which matches what the three separate checks established before. I also reflow the "another command" case onto a shorter form. That is formatting only; the arguments stay the executable and "network".

What the tests must still pin down is that every unusable path, and every entry in the case table, is refused with that exact message and leaves no daemon behind and no launchctl call. The root half must accept a differently laid-out but equal list and install its own canonical bytes, not the staged ones. After the change, I'll run both tests. I'll also watch that the "ada" default keeps every other `stage` caller behaving as it does now.